The Lark window tests repeat the same scaffolding. The end-to-end test against the simulated Lark and the main-window test each build their own harness: isolated settings, a recording modal UI, a temporary directory, a real main window, and registering and unregistering the Lark configurator. The end-to-end test also carries its own helpers for decoding files, reading them back, writing a stored file and waiting for a message. Every new device or test file would copy all of this again. I want one shared main-window harness that any configurator's tests can use, while the existing Lark tests behave as they do today.

Today both fixtures derive from ::testing::Test and set up the same pieces by hand. SetUp asserts useKeysBesideTheTests and a valid QTemporaryDir, calls registerLark, creates and shows a TMainForm, and TearDown destroys it and removes Model::Lark from ConfiguratorRegistry. Each fixture holds IsolatedSettings, RecordingModalUi, the temporary directory and the main window as members. The end-to-end file adds free functions shownFor and readAll, plus waitForMessage and storedFile, and shownFor and storedFile are bound to Model::Lark and larkLayout(). Copying this per device is where the duplication comes from.

I plan a class template over the window type, taking the model, its layout and its register function in the constructor. The model and layout parameters matter because shownFor and storedFile need ConfigFile and the layout for that model. The register function lets the fixture call it during setup and remove the matching registry entry at teardown. An opener that returns the concrete window type replaces the dynamic_cast in both files. In the end-to-end test it takes a port and sets the override first. In the main-window test it takes no port. Each file keeps a thin openLark wrapper, so the test bodies stay the same. The end-to-end file still names RecordingModalUi, so the fixture probably exposes the recorded UI under the same member name. The helpers move into the fixture under their current names. I rule out a plain base class with virtual hooks for the model, because the template lets the opener return TLark_cfg without a cast at each call site.

The two fixtures differ in small ways, and I must not lose either. The main-window test resizes the window to 800 by 600 before showing it. Its opener also flushes deferred deletes with sendPostedEvents after opening. The end-to-end fixture does neither. I still need to check whether doing both in every case disturbs the end-to-end tests. I expect it won't, but the timing around the pseudo-terminal deserves a check. Teardown order also matters: the main window must be destroyed before the registry entry is removed and before the isolated settings go away. The template's member order and TearDown have to keep that.

Afterwards both Lark test fixtures shrink to a constructor and an opener, plus the main-window test's edit helper. Their includes change too: the harness headers go, the shared fixture header comes in, and TLark_cfg.h stays. The end-to-end file stops including TMainForm.h, while the main-window file keeps it. The tests that pin this down are the existing ones. ReadFillsTheWindow and DevicesMenuWhileOpenAndAfterClosing must still pass, which shows registration, cleanup, the port override and the helpers all work through the shared path. Running the suites back to back would show that the registry is left clean between fixtures.